quarnsim accepts a state-machine upload and lets relays be switched by hand, but it never runs the stored program, so a program's timers and conditions have no effect on the relays. I want the simulator to run the stored program on its own clock and show the result. `--clock` should take either "now" (the machine's local time, the default) or a start time. `--speed` should speed that clock up. `--input` should set the S inputs. Invalid values for these options must make the tool exit with an error. Programs and their tests can then check timed behaviour end to end, without hardware and without waiting in real time.

The simulator's test file starts quarnsim as a real process through SimProcess and RunCommand. Today it checks serving, faults, uploads and refusing a port that is already in use. Nothing exercises a clock, because the simulator only stores the uploaded file and never evaluates it. The controller is getting a runtime program, a sim clock and a dashboard. The controller's own tests drive that logic with a manual clock, so what this file has to prove is the wiring: the options reach the running process, and the process reports what the program does.

For the main case I write a state_machine.xml into the store before launch, in a trimmed form, without transition targets or initial states. Timer T0 runs from 21660 to 21720 seconds, which is 06:01:00 to 06:02:00, with dow 31 for workdays. R3 follows #T0 and R1 follows #S1. I start at 2026-12-14T06:00:20, a Monday, with --speed 120 and --input S1=1. R1 is then on throughout, giving mask 2, and R3 adds 8 while T0 is on, giving 10. At 120 times real time the on window lasts about half a second and begins about a third of a second in. That is short enough to keep the test quick and long enough to be sampled several times. I considered injecting a fake clock instead, but that only repeats the unit tests and skips the command-line path this file exists to cover.

To observe the running process I read state.json with DeviceExchange and pull "clock" and "mask" out with a small field extractor. That is simpler than pulling in a JSON parser for two values. Each sample reads state.json, then control.html through SendControlRequest, then state.json again. Because the clock keeps running, a phase boundary can fall between the reads. So I check control.html only when the expected mask is the same before and after, and I judge the state.json mask against its own clock string. ISO clock strings compare correctly as text, which keeps the expected-mask function trivial.

The loop samples every 20 ms and stops once the clock has reached 06:02:10. A 10 s real-time deadline fails the test if the clock stalls. Wrong readings are collected rather than asserted at once, so one failure report shows the first bad sample. I also record which phases were seen, and require both the on phase and the after phase. Otherwise a process that simply jumped past the window would pass. After Stop returns 0, the log must contain the summary "running the stored program: 1 timer (T0), 2 relays (R1, R3)". It must also contain the transition lines "Mon 2026-12-14 06:01:00  T0 on  R3 on" and "Mon 2026-12-14 06:02:00  T0 off  R3 off". Those lines are what a user watching the terminal relies on.

The default clock needs its own test. With no options, the reported clock should match the machine's local time to the minute. A minute can turn between my reading and the simulator's, so if the first comparison misses I recompute the expectation five seconds later before asserting. The mask should be 0, since there is no stored program and no input is set. In the same test I run the bad option values one at a time: month 13, "tomorrow", a speed of 0, and S4=1, where only S0 to S3 exist. Each must exit with a non-zero status.

The file needs ctime, set, thread and vector, plus the device_exchange header for the raw GET. I open a fresh anonymous namespace block for the helpers so the existing tests stay untouched.